Trailing comments in the benchmark source still use two spaces before the `//`. The rest of the project is being brought in line with one formatter style: one space before a trailing comment, sorted includes, and braces on their own line. The benchmarks should match, so that running the formatter leaves them unchanged and real edits stay readable.

This benchmark file has three trailing comments with two spaces before `//`. They are on the `sample` member of `Scene`, on the `CopyFrom` call in `BM_DetectLines`, and on the `RectifiedCard.CopyFrom` call in `BM_MarkSampling`. The other files in this pass move to one space before trailing comments, sorted includes, short inline functions opened out onto separate lines, and long expressions rewrapped. So the cause is only a change of formatter settings. Nothing in the benchmarks' behaviour is wrong.

I will change only the whitespace before those comments. I keep their wording, because two of them explain why the buffer is copied again inside the timed loop: detection thins its input, and sampling binarises area by area. In the lines I am touching, no code or statement order changes, so the timings should stay comparable with earlier runs. No new test is needed. The check is that the benchmarks still build and that running the formatter over the file produces no further changes.